On the main birthchart form, pressing Enter does nothing, so keyboard users have to Tab over to Generate and press Space. Enter should run Generate from the name field, the month, date and year lists, and the Generate button, whether it comes from Return or the keypad Enter. Controls that already use Enter must keep it: an open list still picks its item, Open still opens, and a link still opens its page.

frmMain is a ProgramWindow with a menu bar, not a dialog. So setting a default button on m_cmdCalculate only gives it the default look and lets it take Enter while it has focus. Nothing routes an unhandled Enter to that button, because Qt probably does that only inside QDialog. The Enter that a line edit or a closed combo box does not accept propagates up to the window and is dropped. I will mark Generate as default for the visual cue and make m_cmdOpen auto-default, so that Enter on Open presses Open and not Generate. I will also override keyPressEvent on frmMain to catch the leftover Enter. It clicks m_cmdCalculate, and only when the button is enabled, so the normal click path and its validation still run. I will mirror what a dialog accepts. Return or Enter with no modifiers counts, with KeypadModifier masked out so the keypad key works. Anything else goes to ProgramWindow::keyPressEvent. The header needs the protected override and a QKeyEvent forward declaration.

The edge cases are the controls that keep Enter for themselves. An open combo popup consumes Enter on its view, the focused Open button handles it, and the links chained after m_cmdOpen handle it, so none of these reach the window. A data-driven test should cover Return and keypad Enter in txtName, the three lists and cmdCalculate, each producing exactly one result window. It should also check that Enter in an open month or year list chooses the item, closes the list and does not generate. Enter on Open should call the file open once, Enter on a link should open one page, and no message box should appear in any case.